Today the netlist check refuses a top schematic that has more than the input-port limit, even if the outputs the user evaluates need fewer inputs. It also refuses blocks that feed each other, even when the gates inside them form no real loop. Such designs should pass the check. The input count and real gate loops should be judged by the evaluation, on the outputs actually chosen.

CheckNetlist currently fails a Top schematic when InputPorts.size() exceeds kMaxInputPorts. CheckCone also tracks an on-path state for each block and reports "the blocks ... form a cycle" whenever a block is reached again on its own path. That works at block level. A sub-schematic block can feed another block and take one of that block's outputs back without any loop among the gates once it is expanded, so valid designs are refused. The port count is too coarse for the same reason: the outputs being evaluated may depend on only a few of the inputs.

I'll reduce CheckCone to a plain reachability walk with a seen flag and a stack. It still reports the first undriven net, either on an output port or on a block input, and it drops cycle detection. The Top input-count test goes away too. The evaluation side probably takes over both checks on an expanded gate network, which is why the old per-block ComputeBlock, TestBlock and EvaluateBlock code is going. I need to confirm that path really refuses loops and more than kMaxInputPorts inputs. The header comments must change to match. Tests should cover: block-level feedback with no gate loop now passes; a true gate loop and too many used inputs are refused by evaluation; undriven nets are still reported.